Number formatting is slower than it needs to be. Every value goes through the full 15-significant-digit conversion, even though most values shown are short decimals like whole numbers or hundredths. Common values should format faster, and every formatted result must stay exactly the same.

Right now SignificandOf runs every double through std::to_chars in scientific form with 14 fractional digits and then picks the digits out of the buffer. That is correct, since it rounds 1.005 as typed, but it is the expensive part for ordinary values. My plan is to first try scaling v by 10^k for k from 0 to 6. If the product is an integer below 10^15, I take its decimal digits, pad them to 15, and set wholeDigits to the digit count minus k. Because v sits within a rounding error of that integer over 10^k, these digits match what the general path would produce. I keep the fallback for zero, negatives, NaN, values at or above 10^15, and anything with no integer scaling.

The tests should cover the fallback boundary and a scaled value going through a full format. For the boundary, 123456789012345.67 is not an integer as stored, and times 10 it already passes 10^15, so it has to take the general path and print "123456789012346.0". For the full format, 12345.678 with a single-digit exponent and a quoted suffix should give "1.2E+4 m".